When a stream loaded from a file has a corrupt compressed block, decoding it falls back to the coder's default corruption handling. That damage belongs to the file. It should be recorded on the stream, so `damaged()` reports it, and it should not abort.

Today `rewind()` passes `report_` straight to `MakeDecompressor`. When nobody has called `setCorruptionReport`, that is null, and the coder uses its default. For a stream that came from `load` (`fromFile_`), a corrupt block is just bad input on disk. Callers already ask `damaged()` for sub-stream overruns, so corruption belongs in the same flag. I could change the coder's default, but that would also affect streams that are being written, where corruption really is an internal bug. Instead I'll substitute a static `recordDamage(void* ctx)` only when `report_` is null and `fromFile_` is true. It sets `damaged_` on the stream passed as context, which is `this`, the same context `readSubstream` gets.

An explicit report still takes precedence, and streams that were not loaded keep the coder's default. I need to update the header comment for `setCorruptionReport` to match. I should still check that the decompressor invokes the report with the ctx it was handed. A test should load a file with a corrupted block, read through it without aborting, and see `damaged()` become true. A second test should confirm that an installed report is still the one called.